Tests that run part of their body as an unprivileged user fail when the suite runs as root with a temporary folder that other users cannot get into, such as a private TMPDIR or a path under a 0700 home. The dropped user cannot reach the scratch folder, so the checks for "folder not writable" and similar cases report a setup failure or a wrong result. Folders made with a fixed mode also end up tighter than intended under a strict umask. These tests should find a folder other users can reach, or skip with a clear reason, so root runs stay reliable.

Today `ScratchDir` always makes its folder under `::testing::TempDir()` with `mkdtemp`, which gives mode 0700. The tests then widen only the scratch folder itself with `chmod` before handing work to `RunAsUser`. Widening the last folder does nothing if a parent cannot be passed through. When the suite runs as root with TMPDIR pointing somewhere private, the child running as another user never reaches the folder. The tests fail for reasons that have nothing to do with the code under test. Folders made inside with `::mkdir(path, 0555)` are also subject to the umask, so a strict umask leaves them with a mode the test did not ask for.

I want `ScratchDir` to know who must reach it. An enum `Reach` with `Self` and `OtherUsers` says this, with `Self` as the default so existing callers do not change. For `OtherUsers`, I check whether every folder on the real path has the execute bit for others. `realpath` resolves symlinks first, so a `/tmp` that is a link is judged by its target. A failed `realpath` or `stat` counts as not reachable. I walk up by cutting at the last slash until "/". I test only `S_IXOTH` on purpose: the dropped user is probably neither the owner nor in the group, so owner and group bits do not help.

If TempDir fails the check, I try `/tmp/`, `/var/tmp/` and `/dev/shm/` in that order. If none passes, the constructor returns with an empty path, and a new `Made()` tells the caller. I considered always using `/tmp`, but that would ignore a TMPDIR that works and would still break where `/tmp` is closed. I only do the search when `geteuid()` is 0. A process that is not root runs the `RunAsUser` body as itself, so its own TempDir serves and nothing should move. When no candidate is found there is no EXPECT failure, because that is an environment limit, not a bug. A `mkdtemp` failure still trips the EXPECT, and its message now names the base folder.

For the exact modes I add `MakeFolder`, which creates the folder with 0700 and then `chmod`s it to the requested mode, so the umask no longer matters. This also turns the two-step dropbox setup (mkdir 0700, chmod 0333) into one call.

The callers need to change too. Every test that uses `RunAsUser` against a scratch folder must ask for `Reach::OtherUsers`, skip with a shared message when `Made()` is false, and make its restricted folders with `MakeFolder`. This covers the XML writers, the persistence read-only test, the atomic-file test, the journal sink and the file-commit tests. In the neutral-writer diagnostics test the locked-folder case lives in the main `dir`. I move it to its own shared scratch folder and place it after the full-disk check, so a skip only loses that case. That path must release `part` before skipping, or the final release check would be bypassed.

What tests should pin down: as root with a private TMPDIR, these tests should either pass using a system folder or skip with the message naming the folders tried. They should never fail from the child being unable to reach the folder. As a normal user, behaviour and paths should stay as before.